When a selection window or similar geometric filter is tested against a component instance, the instance should be kept or dropped by a box that covers everything it actually draws. A definition holding a section plane draws that plane larger than the bounds it sizes itself from. An instance that always faces the camera can also turn about z before it is drawn. A box that misses either case can reject an instance whose visible parts lie inside the filter. Instances should be tested against a box that covers both, and the filter's own answer should be returned.

Today the "every turn about z stays inside" widening lives inline in ExtendBoundingBox. When the instance has a facing behaviour, it takes the definition's bounds and replaces them with a box around their centre. That box is the larger of the x and y extents in both horizontal directions and the full height above and below. Only then is the result transformed by m_transform into the outer box. I need the same widening when a filter asks about an instance. So I will move it into a const helper, HoldEveryTurn, and have ExtendBoundingBox call it. That keeps one definition of the widening rather than a second copy that could drift.

The new filter test on the instance goes through a series of early outs, each returning pickable: no filter, no definition, a definition that contains a construction line, or empty definition bounds. In the last case there is nothing meaningful to hand to TestBox, so the instance is not culled. Otherwise I take the definition's bounds. If GetBoundsFlag is set, meaning the definition holds a section plane, I expand them by a tenth of their diagonal. Then I apply the every-turn widening, because the turn this frame's drawing will give is not known yet. Finally I transform the box and pass it to the filter's TestBox. The margin is ordered before the turn so that the turned box also holds the enlarged plane.

Using the diagonal rather than a fixed distance keeps the margin in scale with the definition. A tenth is a heuristic for how far the plane's drawing spills past the bounds. I will keep it as a named constant next to the file's other constants, not as a literal in the body.

The test needs a definition with two probe points, (0,0,0) and (3,4,0), run both with and without a section plane in the plane z = 0. It first asserts that GetBoundsFlag matches whether the plane was added, since the whole margin hinges on that flag. A recording filter answers every box as told and remembers the last box it was asked. For both answers, the instance's result must equal the filter's answer. The recorded box must also show xmax grown by the margin and zmin lowered by it, both offset by the test's Placement transform. From the expected values, that transform probably shifts by 4 in x and 6 in z. The margin is zero without the plane, so the plain case pins down that nothing is expanded by default. A null filter must still report pickable. The section plane class has to be registered, so the test calls RegisterModelClasses, and it disposes the holder on each pass.

The instance carries no facing behaviour in this test, so the every-turn path is covered only through ExtendBoundingBox's existing tests. That probably deserves a look later.